The explorer mishandles several kinds of folder. A file or folder whose name is not valid UTF-8 shows up in a listing but cannot be found again by that name, and the same is true for a home folder or runtime folder taken from the environment. Network places appears under the desktop as "gvfs" rather than under its usual name in the system's language. Files with a zero birth time show a 1970 creation date. A running folder size count cannot be cancelled. Names should round-trip, dates should be honest, and size counts should be stoppable.

Today the shell goes between names and bytes with QFile::encodeName and QFile::decodeName, reads XDG_RUNTIME_DIR through qEnvironmentVariable, and checks folders with QFileInfo::isDir and QDir::homePath. All of these decode through the locale codec. A byte that is not valid UTF-8 turns into a replacement character, and encoding it back gives different bytes. So subFolders and findEntries can list a name that no later open or stat will find. The project has a byte-preserving pair, qir::NameToNative and qir::NameFromNative, plus qir::IsFolder. I want every name in this file to go through those. That means NameBytes, the readdir loops in subFolders and findEntries, and the folder checks in specialFolderPath.

The environment needs the same care. I will read HOME and XDG_RUNTIME_DIR as raw bytes with qgetenv and decode them with NameFromNative, treating an unset variable as empty. The home folder falls back to QDir::homePath only when HOME is empty. It is used both as the Documents fallback and as the key under which userFolders stores "folder:home". Both places must produce the same string, or the home icon lookup stops matching the path the tree holds.

Network places is named after its folder today, so users see "gvfs". The shell already has a numbered text table with Czech, English and German strings, so I will add entry 9217 with "Místa v síti", "My Network Places" and "Netzwerkumgebung". The tree side then has to label the node from that text and not from the folder name, and it needs checking there. A related fix lives in the shared helpers: FolderName must keep the whole last path component, so "Links.old" stays "Links.old" and is not cut at the dot. For the root it should return "/", and a trailing separator should be ignored.

For creation times, findEntries sets created only when statx sets STATX_BTIME in its mask. Some file systems report that bit but leave the birth time at zero, which shows as the epoch. I will move the decision into a small free function that returns the seconds only when the time is reported and the seconds or nanoseconds are non-zero, and -1 otherwise. Then findEntries assigns created whenever statx succeeds. A time within the first second, with zero seconds and some nanoseconds, is still real and should give 0, not -1. Probably -1 is already how FolderEntry marks an unknown creation time, but I still need to confirm that, and check that display code does not format -1 as a date.

folderSize walks a whole tree and, as far as I can tell, cannot be interrupted. I will give it a const std::atomic<bool>& stop and check it with relaxed ordering on each directory entry. When the flag is set, the walk closes the open DIR before returning std::nullopt, so no handle leaks. The declaration in the header and every caller must change too. Whatever runs the count, probably a worker, has to own the flag and set it when the user leaves or the view closes.

Tests should cover several things. A non-UTF-8 name created by native bytes must come back from findEntries and subFolders and stat correctly. The birth-time rules need a row each for reported, not reported, zero, and sub-second. FolderName needs cases with dotted names. The network text must appear in all three languages. folderSize must return nothing when stop is already set. The fake shell's fixture has to make and remove folders by native bytes, or it cannot build these cases at all.